The desktop app has no way to ask the user where to save a file or which file to open. Everything outside the window module stays free of GTK, and nothing in the window offers a native file chooser. We want Save As and Open dialogs shown over the app's window. They should use the system portal where the app is sandboxed, such as under Flatpak. The Save dialog should suggest a name and confirm overwrites, and the Open dialog should offer file-type filters. Callers must be able to ask from any thread, and each request must get exactly one answer, either a path or a cancellation, even if the window closes first.

At present the GTK window class builds a GtkWindow holding a WebKit view and runs gtk_main. It has an on_window_destroy handler that detaches the page scripts, clears window_ and quits the loop, and its destructor detaches the scripts and disconnects signals. There is no dialog support of any kind. The header is gaining a FileDialogs interface that Window will inherit, with choose_save_path and choose_open_path. Its contract is that they are callable from any thread and that `done` runs exactly once, on the main loop. So this class has to implement both.

Threading comes first. GTK calls must happen on the main thread, but a command handler may run on a worker. I'll add a small run_on_main helper built on g_main_context_invoke_full with the default context. It runs the job immediately when already on the owning thread and otherwise queues it. The job lives in a heap std::function that the destroy notify deletes, and the call goes through without_exceptions so a throwing callback can't unwind into GLib.

The awkward part is lifetime. A request queued from a worker may run after the window is destroyed, or even after the GtkWebWindow object is gone, so the lambda can't capture `this`. Instead I'll keep a shared_ptr to a tiny DialogParent that holds the GtkWindow pointer, and the queued job captures it by value. The pointer is set when the window is built, cleared in on_window_destroy and in the destructor, and only touched on the main thread. If the job finds it null, it calls done(std::nullopt), which keeps the "answers once" promise and means "the window went". A weak_ptr to the whole object would be heavier and would still need the window pointer checked.

For the dialog itself I'll use GtkFileChooserNative rather than GtkFileChooserDialog, because the native variant goes through the portal when sandboxed and falls back to GTK's own chooser otherwise. It is modal over the parent. The callback is moved into a heap PendingChoice passed as the "response" signal's user data. on_dialog_response takes ownership through a unique_ptr and reads the filename only on GTK_RESPONSE_ACCEPT, treating a null filename as no path. It frees the string, calls done guarded by without_exceptions, and then unrefs the dialog, since the native dialog is ours to release. The modal native dialog should send one response per show, which is what makes that single-delete approach hold.

For save, I'll turn on overwrite confirmation, start in the Documents special directory when one exists, and set the suggested name. For open, each FileFilter becomes a GtkFileFilter with its name and patterns, added to the chooser, which takes the floating reference. An empty list adds nothing, so all files show, matching the header comment. Both go through a private show_over_window, which packs the set-up closure and the callback into the main-loop job. I also need <functional> and <optional> included.

Tests should pin down a few things. A request made from a non-main thread shows the dialog and answers on the main loop. Cancelling yields nullopt. A request issued after the window is destroyed answers nullopt exactly once without touching freed memory. A throwing callback is contained. Save pre-fills the suggested name, and open lists the given filters. Headless runs probably can't drive the real dialog, so at least the window-gone path should be covered.